When an emulated module's image is damaged in a way its own check bytes cannot detect, the module still accepts it. Today the failure tests never cover that case. The flash then does not hold what the module took, and fwutil should say so. It should end with status 12, use the report kind "flash-differs", and give words saying the checks could not see the damage. On a bench, this should count as the worst outcome.

The parameterized FailureTest checks each failure's exit status and its printed line against the report. To get the report's "failure" words, EndsWithItsStatusAndWords strips "fwutil: " and then the "update could not start: " prefix. The new case is a module run with "flip-image=301". That puts two flips in one lane of section 301, which its checks miss, so it answers 0xA5 and only the verify step sees the difference. That case prints "fwutil: update failed: ..." and exits 12. Its report words carry neither prefix. So the test needs to strip either prefix, not only the "could not start" one. I loop over both prefixes rather than adding a second if. Only one can lead a line, so the order does not matter.

The new instance pins status 12, the full line, and the kind "flash-differs". The bench test elsewhere moves its fifth module to the same fault. It now expects 12 as the worst status, the row "emulated-5  flash-differs     12", and the words "could not see the damage". The launcher and report code behind status 12 probably also need a look.